When the capture helper cannot start, wait on or read a program, it reports that failure through a kind value and a bare errno folded into the run outcome. Every caller then has to sort real runs from start failures by hand. Start failures should be ordinary errors carrying the errno and a readable message, so that the outcome describes only programs that actually ran.

At the moment `run_captured` returns a `CaptureOutcome` whose `Kind` mixes real endings (Exited, Signaled, TimedOut) with SpawnFailed, WaitFailed and ReadFailed, and an `err` field holds the errno. The interface is changing to return `Result<CaptureOutcome>`, with the error text for a program that could not be started built as "failed to run command: " followed by the errno's description. That means this clipboard test helper, `read_clipboard_elsewhere`, and `tk_available` no longer compile as written. I could try to keep the old shape here, but callers that forget to check a failure kind are exactly what the new type is meant to prevent.

In both functions I check that the result is ok before I look at `kind` and `code`. A program that could not be spawned, for example python being missing, has to count as "clipboard unreadable" or "Tk unavailable", the same as a non-zero exit. Timeouts stay in the outcome and still fail the `Exited && code == 0` check, so those paths behave as before. Other callers of `run_captured` still need a look.